The contractor table's column layout (UKEOISYAMEI, JUSYO, KAISYA, DAIHYOSYA, JVFLAG) is only reachable by calling CheckTable, which creates the table. Other code, such as a schema check or tests, needs the layout without creating anything. It should be readable on its own, like the other record tables.

Right now TUkeoisya::CheckTable builds the field list inline. It holds four 48-byte string columns and a Boolean JVFLAG, and that list goes straight to CreateTable when Ukeoisya.DB is missing from the folder. So the definition exists only as an argument inside the create path. Nothing else can compare an existing table against it or reuse it. The same pattern is being lifted out for TKoji, TKosyu, THacchusya, TSimei, TKikakuti4 and the Rokuma tables, and TUkeoisya should match them.

I'll give the class a static Fields() that returns the exact same vector, and have CheckTable pass that to CreateTable. The table name UKEOISYA, the folder lookup and the true/false return stay as they are. Field order, types and sizes must not change, because rows are probably read by position. The header needs the new declaration, which I still have to add. A test should check that Fields() lists the five columns in order with these types and sizes, and that a freshly created table matches it.